The work the window does not need in order to show (starting the agent, publishing the bus name, loading the audio layer) runs right after the window's first paint. That paint usually happens before the window becomes active, so this work can hold up the repaint in active colours. It should instead wait until the window has settled on screen.

Today `paintEvent` sets `m_painted` on the first paint and queues `firstPainted` with a zero timer. `main` connects that signal to `laterWork`, and a one-second `singleShot` covers a window that starts out covered. The first paint, however, is usually in inactive colours. The window becomes active just after it shows, its colours change, and it paints again. The later work runs between those two paints, so the switch to active colours probably comes late. I could hook `changeEvent` for activation, but what matters is the paint after activation.

So `paintEvent` will queue the announcement when it paints while `isActiveWindow()` is true. If the window is never made active, a short timer after the first paint (200 ms) stands in. An `m_settled` flag makes the signal fire once, even when several paints queue it. `main` keeps its one-second fallback for a covered window. The signal gets a new name and a new comment. The test should wait for the window to become active, then expect exactly one emission, and no second one after a later repaint.